The routine that extracts the exact 15 significant digits of a double recomputes its power-of-ten scale factor with a multiply loop on every correction attempt. It runs for every formatted value, so this repeated work is wasted in a hot path. I want the scale to come from a fixed, compile-time source instead, with exactly the same digits returned for every input across the supported magnitude range of 1e-4 up to 1e14.

Right now exactDigits takes the mantissa m from frexp, estimates the decimal exponent from the binary exponent, and then tries up to three times to find the right one. Each attempt builds scale by multiplying 1 by ten 14 - exponent times, multiplies m by it in 128 bits, and shifts down. The value only depends on the exponent, so I can precompute 10^0 through 10^19 once in a static constexpr std::array filled by a lambda, and index it with 14 - exponent. This needs <array> included.

The table size is the thing to get right. Magnitudes in [1e-4, 1e14) give exponents from -4 to 13, but the estimate can land one past either end before the digit count corrects it. So the index runs from 0 (exponent 14) to 19 (exponent -5). I'll write that down in a comment next to the table. 10^19 still fits in a uint64_t, and m is below 2^54, so the product stays well inside unsigned __int128. A table is better than a pow call because pow goes through floating point and would risk inexact scales. A test should pin the digits at the edges: values right at 1e-4, just under 1e14, and values next to powers of ten where the first estimate is off by one. That covers indices 0 and 19 and shows the output has not changed.